Every array field carries its own pointer for an edit-bracket snapshot, even though only a handful of fields are ever edited in brackets. Finding a field's dataflow module means taking a process-wide lock and looking the field up in a global table, and it does this on every notification. I want fields to hold this rarely used per-field data without getting bigger and without any shared table or lock. Container lookup, dataflow ports, and array undo brackets must behave exactly as they do now. Fields are in every node, so their size and hot-path cost matter.

Right now SgField holds m_pContainer, the two bool flags and an m_bHasModule mark. The module itself lives in a never-freed, mutex-guarded unordered_map keyed by the field's address. GetModule checks the mark and then calls KeptModule, which locks and searches that map. PostUpdate reaches GetModule through that path, and AsInput and AsOutput also go through the map once the mark is set. Separately, the array field template declares a std::unique_ptr<Array> m_pSnapshot member. StartEdit fills it, RecordEdit moves it out, and Edit and ChangeElements test it. That is eight bytes in every array field for state almost none of them ever use.

The module and the snapshot have the same shape. Both are rare, both belong to one field, and both cost either space or a lock. I want one place that holds both. Adding a separate pointer to SgField would undo the layout the header comment guards: a small field is 24 bytes because its value sits in the padding after the flags. So I will put the container pointer in a union with a pointer to a heap-allocated side record. The record holds the container, the module, the snapshot and a release function, and a flag says which member of the union is live. With that, GetContainer, GetModule and GetSnapshot each cost one branch and one load, and the global table and its mutex go away. A side table for snapshots would bring back the same lock I am trying to remove.

MakeSide allocates the record on first need and moves the current container into it. DropEmptySide frees the record once it holds neither a module nor a snapshot, and puts the container back inline. Because the field stays in that inline form whenever it can, a field that served a port once and then lost it shrinks back. SetModule(nullptr) and TakeSnapshot both end by trying to drop the record. KeepSnapshot first releases any earlier snapshot. A null snapshot then just tries to drop the record. The snapshot is an untyped void pointer that the base class cannot delete, so whoever stores it must also supply a release function. The array passes its own deleter for that.

Everything that touched m_pContainer directly has to go through GetContainer: NotifyParent, PreUpdate, PostUpdate, AsOutput and GetFieldName. SetContainer has to write into the record when one exists, or a container set while a field serves a port would be lost. AsInput and AsOutput test GetModule() now that m_bHasModule is gone. The destructor must run RemoveModule, then ReleaseSnapshot, then DropEmptySide, so that a field destroyed in the middle of an edit bracket neither leaks its snapshot nor its record. The copy constructor and operator= still need a look. If they copy the union and the flag bitwise, two fields would share one record and free it twice. A copy should take only the container.

On the array side, StartEdit becomes a single KeepSnapshot call. It passes a new Array when the node records undo, and null otherwise, which also clears any stale snapshot just as the reset did before. Edit and ChangeElements test GetSnapshot(). RecordEdit wraps TakeSnapshot() back into a unique_ptr so that ownership returns to that function unchanged.

Tests should check that a field reports the same container before, during and after it gains and loses a module and a snapshot. They should also check that a SetContainer call made while the record exists is kept after the record is dropped. Other cases to cover: destroying a field that holds a snapshot calls its release function; keeping a second snapshot frees the first; and an array edit bracket still produces one undo record whose before and after values are correct.